When the program is killed or crashes shortly after a login or a logout on a site, the change can be lost. The web engine writes its cookie file only some seconds after a cookie changes. If the process dies inside that window, the next start shows the user logged out again, or still logged in after they logged out. A login or logout should survive an abrupt end that comes soon after it. Separately, the error pages should carry the shared page head along with their style, and no unfilled template mark should be left in them.

Today `WebEngineSetup::Profile()` builds the named "fenlow" profile. It computes the data folder twice, once for `RemoveOldClearingCopies` and once for `setPersistentStoragePath`, and after that it leaves cookie persistence entirely to the engine. The engine flushes its Cookies file on its own schedule, seconds after a change. A kill in that gap drops the change. The program cannot make the engine flush sooner, so the fix has to be on our side. I'll keep a journal of cookie changes in the profile's data folder, next to the engine's Cookies file. The journal gets written a moment after each change, and at the next start it gets replayed into the cookie file before the engine opens it.

Order matters in the startup lambda. The replay has to run before the profile object exists, so it writes to a file nobody holds open. It also runs before `RemoveOldClearingCopies`, so the repair sees the final state. The tests remove the `CookiesRepaired` file to make the repair run again, which suggests the repair is now a one-time marked step; that needs a look inside CookieFileRepair. I'll hold the data folder in one local so the replay, the repair and the storage path all agree. I'll also create the folder with `QDir().mkpath`, because the journal may be written before the engine makes the folder on a first run. Once `Configure` has run, I attach a `CookieJournal` to the profile's `cookieStore()` with the journal's path. It needs to see every add and delete, logouts included.

The edge cases are these. On a first run there is no journal yet, and the replay should do nothing. A clean quit after the engine flushes should leave the journal and the file consistent. A deletion has to be replayed as much as an addition.

Tests should run the program, wait until the journal holds the new cookie (or, on logout, its removal), kill the process, and check that the next run sends or omits the cookie. The repair test also needs an extra quiet start first, so whatever the engine had not written gets brought into the file. The error-page change is separate. `PageHtml` should fill a `{{HEAD}}` mark from `head.html` before the style, and a test should check that both error pages carry the head and the style and that no `{{` remains.